The reading screen is hard to use from the keyboard. Tab inside the answer choices moves the choice highlight instead of moving on, so keyboard users get stuck there. The exercise-number box jumps to another exercise on a stray arrow key, digit or mouse-wheel turn while it is closed. Memory practice also needs checking at very small, medium and full-screen window sizes. The cover, message line, hints and Next button must not hide the feedback or the answer. Tab and Shift+Tab should always move focus, and the box should change exercise only when opened and a choice is made.

Today the keyboard lesson test walks the multiple-choice list by pressing Tab on `Picture1` until `SelectedChoice()` lands on the answer. So Tab is the choice-cycling key, and focus never leaves the choices by Tab. It is a keyboard trap in the one place a keyboard user spends most time. I want Space to move the highlight. The first Space only shows the highlight on the first choice, and each further Space advances it. Enter still judges. Tab and Shift+Tab then become plain focus movement. The library test's play helper drives choices the same way, so it switches to Space too. It needs an `i == 0` guard so that at least one Space is pressed even if the answer is already index 0.

For the exercise selector, `cmbQuestionNum` is wired through `QComboBox::activated` to `onQuestionSelected`. A closed combo box probably changes its current item on arrow keys, Home/End, paging, typed digits and the wheel, and may emit `activated` for them. A learner brushing a key would then leave the exercise. I would rather not swap the signal for something else. `activated` is the right one when the popup is used. Instead, I'll filter the combo's own key and wheel events while it is closed, so only an opened list can choose. That leaves the popup path untouched: open it, press Down twice and Return, and the lesson should be on exercise 3.

The tests need to pin each of these down. For Tab, I loop over both typed and multiple-choice lessons and over these focusable controls: the selector, then either `Picture1` or `txtFillin` and `cmdHint`. I press Tab and Shift+Tab on each. Focus must leave the control and stay inside the window. The selected choice must not change and `AttemptCount()` must stay 0, so that a focus move is never counted as an answer. For the selector, I send Down, Up, End, PageDown and digit keys, plus a synthetic wheel event. `currentExercise()` must stay 1 and `currentIndex()` must stay 0, and only then do I test the opened popup.

Memory practice is the layout-sensitive case. The cover hides the question, its caption changes from "Memory Exercise" to "Finish the exercise from memory" after Enter, and wrong attempts then bring hints and a Next button that take room. I'll run it across a data table. Sizes are the minimum size (requested as 1×1 and expanded to `minimumSize()`), 1100×700 and 1920×1080. Lessons are typed and multiple-choice tutor2 in module 2, multiple choice in module 11, and the wh lesson in module 15. I'll force the longest instruction text so the message wraps to two lines when the window is narrow. After each wrong answer, the message line must be visible, inside the window and not under the cover. The answer area must be inside the window and clear of the cover.

Some edge cases follow from that. In multiple choice, the wrong-answer loop must press Space until the highlight is on a non-answer. The first message after a wrong choice should not start with "From memory"; I'll verify that rather than assume it. The loop is capped at four attempts. It ends when `AnswerRevealed()` is true, and the message must then say "Correct answer displayed above". In module 15 `picWhHint` must also be visible. A screenshot per data row helps review. Enter must then move to exercise 2 with the caption back to "Memory Exercise". For a deterministic run I set `timeToDisplayPrompt` to 0 and two wh types.

Whatever layout change the wrapped message and the extra buttons need goes in the reading screen, and it should shrink the cue area rather than the answer or the message. I still need to look at how the cover is positioned relative to the message line at the minimum size, since that is where overlap is most likely.